Saving over a file that was read earlier checks the file's version twice: once before anything is written and once just before the rename. That costs an extra read of the whole file, and the version hash is slow on large databases. Saves should check the version once, as late as possible, so that a save another program makes while ours is writing or flushing is never undone. The version reported as written must match the file actually put in place. Immutable files should be reported as immutable, not lumped in with append-only ones.

Today `WriteFileSafely` with an expected version checks the file before anything is written and again just before the new file takes its place. `FileReplacement` does the first check in its constructor: `Ready()` goes false and `ChangedSinceRead()` is set either at the start or by `Prepare`. Each check hashes the file. The hash is a byte-at-a-time FNV-1a over up to `kVersionHashLimit` bytes, so a save over a large copy probably costs two or three full reads plus a slow hash. The early check also adds no protection. The window that matters lies between the last look and the rename, and a save by another program during our write or flush passes an early check regardless.

I want one check, done after the new file is written, flushed and hashed, right before it replaces the target. `Commit` will return false and set `ChangedSinceRead()` when the file has moved on, and `ReplaceFilesTogether` will report that change with `NotReplaced`. The header comments for `WriteFileSafely`, the constructor, `Commit` and `ChangedSinceRead` must say this. For speed, the version hash moves to XXH3 through a small streaming hasher. The shared helpers (`Descriptor`, `ReadUpTo`, `TempPrefix`) move into a detail header. I choose this over keeping both checks and only making the hash faster because the early check buys nothing and still costs a read.

Tests can pin this down directly. A `FileSteps` subclass runs another save of MALT.DAT right after the first `Write` or the first `Sync`. For both a single `FileReplacement` and a set of two, the other program's bytes must survive, HOPS.DAT must stay untouched, `changed` must be `{0}` for the set, and the folder must hold only the two files with no temporary file left behind. The other save must actually have run.

Cost is pinned with `rchar` from `/proc/self/io`, and the test skips where that is missing. With 4 MiB files and a 256 KiB allowance for folder scans and the umask lookup, reading two files with versions must stay within two file sizes plus the allowance. One save must stay within two: the target once and the new file once. A set of two must stay within four. The written version must equal `FileVersionOf`.

The written version also has edge cases. It must be the version of the file actually put in place, whether nothing was written, one piece, hundreds of uneven pieces, or bytes written by another writer through `TempPath()`, as a printer does. So `Written()` cannot be built only from what passed through `Write`. The test compares it both with `FileVersionOf` and with the version `ReadWholeFile` reports.

`RenameCheck::AppendOnly` currently covers immutable files too. An immutable file cannot even be written, so suggesting the user make it writable is wrong. I'll add `Immutable` as its own check, and the set must report `FileObstacle::Kind::Immutable` even when the file is also read-only. An append-only file that is also read-only is refused as read-only with no obstacle. Every case refuses index 1 and leaves both files as they were. A further case sets `FS_IMMUTABLE_FL` for real and skips where that can't be done, so the system-backed rename check must map that flag to `Immutable`. The mark-setting helper moves to a shared support header so the finalizing tests can use it too. A `TwoFilesRead` fixture removes the repeated setup. I'll also put braces around the `ASSERT_TRUE` calls inside bare `if`s to avoid the dangling-else warning from the gtest macros.